The result that the API client's DoRaw call returns, RawResponse, names its fields in lower camel case: status, respBody, retryAfter and err. That breaks with the convention used for exported members across the client package. Callers such as the raw API command and the transport tests reach into these fields directly, so the mismatch shows up wherever the struct is used. The fields should read as the exported, public parts of the client's surface. The rename should not change what any field holds or how DoRaw fills it.

RawResponse is a plain struct with four members: an int64_t status that defaults to 0 when no response arrived, a respBody string holding the body as read (capped at maxBodyBytes), a retryAfter Duration, and an Error err. Client::DoRaw fills it in a fixed way. For the build and transport stages it sets only err and returns, so status stays 0. Otherwise it copies the status, moves the body in and parses Retry-After, and it sets err as well only when the stage is kRead. None of that logic needs to change. The only thing wrong is the spelling of the field names.

The struct is consumed as a public result type. runAPI in the commands namespace reads every field to decide between returning the error, building an apiStatusError for status 400 and above, returning nothing for an empty body, or writing the body out. The tests also inspect the fields directly. Lowercase names make these reads look like private state, when they are meant as the documented contract of DoRaw. I'll capitalize them to Status, RespBody, RetryAfter and Err.

I could instead add accessor methods, or keep the old names beside new ones. I'm rejecting both. Accessors would turn a small aggregate into a class for no gain, and the comment above the struct already describes it as exactly these four values. Duplicate names would leave two ways to read one value and invite drift. A plain rename keeps the aggregate, its default member initializers and its semantics the same. The compiler will then flag every use I miss.

That means the definition, the assignments inside DoRaw, runAPI, and the transport test file all have to change together. Inside DoRaw I'll leave the exchange result's own members (ex.err, ex.status, ex.body, ex.retryAfter) alone. That is a different, internal struct, and renaming it is outside this task. Other callers of DoRaw may exist in the project, and I still need to search for any remaining lowercase uses before building.

The tests need only their field accesses renamed, and their assertions should stay exactly as they are. They already pin down the behaviour that must survive the rename. A line break in the token gives Err with the invalid-header message. The 32 MiB cap gives Status 200 and a RespBody cut to cap with no Err. A transport failure leaves Status at 0 with an uncoded Err whose message matches the cause, apart from the elapsed time. A timeout during the body read gives Err along with Status 200 and the partial body. A 503 passes through with its RespBody and a RetryAfter of 7s. The redirect cases keep the followed or unfollowed statuses, and an HTTP-to-HTTPS redirect leaves RespBody empty.

If those expectations still hold with the new names, the rename changed nothing observable. I won't add new tests, because there is no new behaviour to cover. A clean compile of the project is the real check that no stale reference remains.